The ZIP extraction plan stores a byte size on every planned entry, though it seems to exist only to build the archive's total. Drop this redundant per-entry field so the plan is simpler, while the total byte count stays exactly as it is now.

Right now `planExtraction` computes a local `size` for each entry: zero for directories, otherwise `stat.size`. It adds that to `plan.totalBytes` and also copies it into the `size` member of `PlannedEntry`. The only job the value clearly does is feed the running total. I'd rather add `stat.size` to the total only when the entry is not a directory. That gives the same sum without keeping a second copy on every entry. I could keep the field in case progress reporting wants it later, but an unused field just makes readers wonder who depends on it.

Before deleting the member, I still need to search the rest of the extraction code for anything that reads `entry.size`. Any such reader would have to take the size from the archive instead. `size` is the last member, so the brace initialisers stay valid once it is dropped from the `push_back`. A test should check that `totalBytes` for an archive mixing directories and files equals the sum of the file sizes alone.